During replay, deciding whether a path is one of the installer's own files gets slow when there are many own files and many paths to check. Each check seems to look at the disk again for every own file. The answer should stay the same: the same file is still found whether it is reached by an equivalent spelling or by another link to it. Replay of large logs should no longer crawl.

Right now `ownFile` loops over `own` and calls `samePlace(own[i], path)` for each entry. That helper probably normalises both paths and, when the text differs, asks the filesystem about both files. So every query costs work, and likely disk lookups, in proportion to the number of own files, and the own files' side is recomputed every time even though it never changes. The own files are settled once the records are read. I can compute each one's comparable form and its `platform::fileInfo` once, keep them in parallel vectors next to `own`, and rebuild them whenever their size no longer matches `own`. Each query then normalises `path` once and compares strings first. Only when no string matches does it fetch the path's file info, once, and compare `volumeId` and `fileId` against the cached entries. An own file that does not exist, or a path that does not exist, must never match by identity.

The size check does not catch an entry in `own` being replaced without the count changing. That is worth a look, but I expect `own` only to be filled and then read. A test should cover three cases: a path spelled differently from an own file still maps to its index, a hard link or other alias to an own file maps by identity, and an unrelated or missing path returns -1.